Three things in the view code misbehave. A view given a frame that holds NaN or infinity takes it on, and that poisoned geometry can break drawing. It should keep its last finite frame and drop the whole bad update, with position and size accepted together or not at all. Each layout pass also walks every view in the tree even when only one of them needs layout, which gets slow with large hierarchies. Finally, describing the view tree as JSON fails when a view's text or accessibility identifier holds broken UTF-8.

In `setFrame` the position change is applied through `changeState` first, and the bounds size is changed afterwards in a separate step. If I reject non-finite values one property at a time, a frame with a finite origin and a NaN size would move the view and then leave its old size. So before either change I build one state that holds both the new position and the new size, and pass it to `refuseNonFinite` with "frame" as the label. If that refuses, I return before touching anything. `refuseNonFinite` and `LayerState::isFinite` are declared next to this code, and `isFinite` also checks the frame worked out from the values. The renderer separately skips any view whose matrix comes out non-finite or singular, so other setters that might let bad values through are covered when drawing.

`layoutIfNeeded` copies `subviews_` and recurses into every child on every pass, whether or not anything below is dirty. I want a pass to follow only the branches that lead to a dirty view. For that, every ancestor of a dirty view carries a `subtreeNeedsLayout_` mark. `setNeedsLayout` now marks ancestors upward through a `markAncestorsForLayout` helper. The helper stops at the first ancestor already marked, which relies on the rule that a marked view's ancestors are marked too. `insertChild` has to carry that rule across a move. The inserted view always has `needsLayout_` set there, so its new parent gets marked along with the parent's ancestors. The `setNeedsLayout` call that follows only marks the parent's ancestors and not the parent itself.

In `layoutIfNeeded` I return at once when neither flag is set. I clear the subtree mark before laying out, so that a view made dirty during the pass can mark this view again. I drop the whole-vector copy and iterate by index instead, re-reading `subviews_.size()` each step. Clean children are skipped without touching their refcount. Only a child about to be laid out gets a `ViewPtr` held, because its layout may remove views, and this keeps that child alive while its own pass runs. A stale mark left on a former parent after a removal costs at most one extra visit and is cleared then.

In `describeInto`, text from outside can hold invalid UTF-8. nlohmann::json probably throws on that when the document is dumped, which would kill the whole description. I run `displayedText()` and `accessibilityIdentifier_` through `gfx::validUtf8` from the gfx Utf8 header. Whether that helper replaces bad bytes or drops them still needs a look.

Tests should pin down the following. A frame with a NaN or infinite origin or size leaves the view's frame unchanged. A layout pass does not call layout on views in clean sibling branches. A view added under an already laid-out parent still gets laid out on the next pass. A view removed during a sibling's layout causes no crash. Describing a view whose text holds invalid bytes yields JSON that serializes.